Today only restaurant bills can hold an "off-folio" charge and check the stay before settling. A charge is off-folio when it is owed to a room whose guest has already left. Pool exits and game sessions settled to a room need the same handling. That means the same stay check before each send, and the same front-desk confirmation by a user with the right. The rule should be written once, so every module behaves the same.

RestaurantService currently owns all of this. horsFolio decides from a run's state being Owed and its data carrying "parti". reglerHorsFolio reads the run, checks that rule and Droit::ReglerHorsFolio, then clears the run. The file-local sejourAvantCloture does the stay check with the "Commande non clôturée" wording built into it. The pool and game modules would have to copy both pieces. Keeping the rule static on RestaurantService would make them depend on the restaurant. Instead I move both into FacturationService, beside reporter, which already sets "parti", so the rule sits with the code that records it. reglerHorsFolio there takes the run key, since every module keys its runs differently. The stay check becomes sejourAvantReglement, taking the nonFait prefix as a parameter. That also replaces the now-unused sejourDansLaChambre.

In the header, RestaurantService::horsFolio goes and its comment now points to the shared one. reglerHorsFolio(int) stays as a thin wrapper around cleRun. Other callers of RestaurantService::horsFolio, probably the runs bar, still need a look. Tests should pin down three things. Clearing is refused without the right, or for a run that is not owed with "parti". The ready message keeps the "Commande non clôturée" prefix and the "Rien n'a été envoyé" wording, both for an unreadable read and for a stay that has moved.